The line reader's limit on line length is fixed at compile time at 64 KiB, and its buffer is four times that. Because of this, the overlong-line and buffer-refill rules only come into play with inputs hundreds of kilobytes long, which makes them slow and awkward to test or fuzz. The limit should be settable per reader, with a small minimum, and the buffer should scale with it. Existing callers should keep today's behaviour without any change on their side.

Right now LineReader sizes its buffer from a class constant, BufferSize = 4 * MaxLineLength. Next() compares text.size() against MaxLineLength to decide whether a line is overlong. When nothing is found, it treats held > MaxLineLength + 1 as a line that is too long even without its carriage return, then drops the rest of it through SkipPastLineEnd. Fill() and SkipPastLineEnd() both read up to BufferSize. All of these rules depend on the constant, so getting near the edges (a CR right at the limit, a line many times the buffer) needs very large inputs.

I'll give the constructor a maxLineLength parameter that defaults to MaxLineLength, so every existing caller builds unchanged. The reader will store maxLineLength_ and bufferSize_ = 4 * maxLineLength_, allocate the buffer from that, and use those members in every place that now uses the constants. I'm keeping the fixed ratio of 4 rather than letting callers choose the buffer size separately, because the header's promise about bounded memory is phrased in terms of that ratio, and one knob is enough. A limit of at least 1 is documented as a precondition. With 0 the buffer would be zero-sized and the source would be asked for zero bytes, which reads as end of input. The test helper ReadAll gets a limit argument. A new test with limit 3 should pin the key cases at several chunk sizes: a line exactly at the limit, one byte over it, CRLF not counted toward the limit, a trailing lone CR, a line over the limit followed by a CR, a line much longer than the 12-byte buffer, and empty lines.